A size rule's pane shows its bounds rounded to two decimals. For example, 2,722 bytes appears as "2.66" KB. Reading that field back gives 2,723 bytes. So leaving a field untouched still registers as a change, and applying it silently alters the stored bound. Untouched fields should read back exactly. Typed sizes should also read exactly up to the largest 64-bit count.

Today ParseSizeText turns the text into a double with wcstod, multiplies it by the unit factor and truncates. It refuses anything at or above 2^63. This has two problems. A bound shown as "2.66" KB reads as 2,723 rather than the 2,722 it was given. Large byte counts such as 9007199254740993 also lose digits in the double. I am parsing exactly instead. The integer digits are multiplied by the unit factor, with overflow checks against INT64_MAX. The fraction's share is computed in decimal, digit by digit, and cut toward zero. Anything above INT64_MAX is refused, because it would otherwise wrap into a negative bound.

Exact parsing still can't recover 2,722 from "2.66". So the header declares ShownSize, which holds the bytes a field was given and the text and unit it displayed. It also declares ReadSizeText. When the trimmed text and the unit match what was shown, ReadSizeText returns the original bytes. Otherwise it falls back to ParseSizeText. That means "2.660", or "2.66" read as bytes, still parse normally. The size pane's change test and apply path probably need to read through ReadSizeText. Tests should pin down the INT64_MAX edges in B and TB, "0.0009765625" KB reading as 1, and "2.66" KB reading back as 2,722.